The UI sources live under a broad `ui/` tree (`ui/dialogs`, `ui/main`, `ui/pages`) that mixes dialog forms, editing helpers, fonts, channel text and the main window. Split it into smaller purpose-named areas. Update every include so the sources and tests build as before.

This test file includes its dialog headers through `ui/dialogs/...` and the grid through `ui/main/TStringGrid.h`. Once the tree is reorganized, those paths no longer point anywhere. The forms themselves (ChannelControls, EditDialogs, NameBox, TCallForm, TDtmfForm, TMemoryForm, TVfoForm) belong under `dialogs/`. DialogTexts is not a dialog; it is editing text shared by several forms, so it goes to `editing/` next to EntryKeys. TStringGrid is main-window machinery and goes to `window/`.

I am only changing paths, not behaviour. The test's own code and its `orb` and `orb::test` namespace usage stay untouched. I am also re-sorting the includes alphabetically so they match the style of the other files. A half-migrated mix of old `ui/...` paths and new ones would just fail to compile. That means every other test and source that includes these headers, including ones using ProgramFonts, GridTexts, EditedText and the pages headers, needs the same sweep, and the build configuration's include directories probably need a look too. A clean build with the tests still passing shows the move is complete.